The document controller tests repeat themselves. Several tests differ only in one preference or in the files passed at launch, and each builds the same files and makes the same checks. Reading the suite, it is hard to see which behaviours are actually covered, and any change to the open-file rules means editing several near-copies. I want fewer tests, each covering one rule across its variants, so that the suite is shorter and easier to maintain. The behaviours checked now should still be checked: tabbed or untitled windows, reusing an open tab, and the launch-time untitled document.

Today the tabbed and untabbed cases are separate tests. TextFilesOpenInATabbedWindowOfTheirOwnByDefault and WithoutTabsEachFileGetsASingleFileWindow both open a.txt and check its text. Apart from the second file the tabbed test opens, the difference is the HVUseTabs preference and whether the result is multi-file. EveryPathToAnOpenFileShowsItsOneDocument already loops over `tabs` with `controller().reset()` and `setPreference("HVUseTabs", tabs)`, so I use the same pattern here. I merge the two into one loop that expects `isMultiFile()` to equal `tabs` and the `HVSingleFileDocument` dynamic cast to succeed exactly when tabs are off. The merged test also gains a check the untabbed test never had: a second file opens in a different window, and the controller then holds two documents.

HowToOpenFilesOneAddsATabToTheFrontWindow and OpeningAnOpenFileAgainShowsItAndMakesNothingNew use the same setup: HVHowToOpenFiles set to 1, then a.txt and b.txt. I fold them into one test. It records the front window's active document right after opening a.txt, opens b.txt, and checks that b's tab becomes active. It then checks that reopening a.txt returns that recorded tab and activates it again. At the end the controller should still hold one document, and the window should have two open documents. The old explicit check that the two tabs differ is implied once the active document has moved from one to the other.

The three launch tests become one table of cases. Each case lists the files handed to `applicationOpenFiles`, whether `filesLoaded()` should end up true, and how many documents exist after `applicationDidFinishLaunching`. The cases are one good file (loaded, one document), no files (not loaded, one untitled), and a good file plus a missing one (not loaded, two documents). For the empty case I skip the `applicationOpenFiles` call entirely, as the old no-files test did. The `filesLoaded()` and document-count failure messages include the file count so a failing case can be told apart from the others.

The checks on the untitled document then run once, after the loop, on `documents().back()` from the last case: it is a single-file window, has no file name, and its display name starts with "Untitled". This relies on the untitled document being added after a.txt. The old test looked at index 0 in the no-files case instead. The controller probably appends to its document list, but I still need to confirm that before relying on `back()`.

I also drop AFileThatCannotBeReadOpensNoTabInTheFrontWindow. PipesAndDevicesAreRefusedBeforeAnythingIsRead already covers refusing a FIFO. This test only adds the front-window setting, the "named pipe" wording of the error, and the check that the existing tab stays active. Before removing it I want to check that the refusal path does not branch on HVHowToOpenFiles, because otherwise the front-window case loses its coverage.

Nothing in the product code changes. The fixture, `controller().reset()` and `openFileCount()` are used as they are, in the same way the surrounding tabbed-window and editor tests are being tidied. The new test names state the combined rule: each text file gets a window of its own, tabbed or not; HVHowToOpenFiles 1 adds a tab and reopening shows it; a launch opens an untitled document unless every file opened. Running the whole suite should show the same behaviours passing under fewer tests.